The virtual drive mishandles a guarded write to the node number (0x40B8) or bit-rate code (0x40B9). The drive should put that value straight into non-volatile memory, kept apart from the parameters a "save" stores. Today the value only lands in the live register bank, so it is lost at the next reset instead of taking effect there.

Right now the store handler for the bus settings masks each value to its low byte, writes it into bank_ and returns 0. The comment says the setting takes effect at the next reset from the stored configuration, but nothing writes it into that stored configuration. So a reset reloads whatever was saved before, and the new node or bit rate is dropped unless the client also issues a save. That is not how the real drive behaves: it commits these two registers on their own. I don't want to tie them to the general save path, because then a save would be the only way to persist them.

My plan is that on a store I seed memory_.stored from factory_ if nothing has been stored yet. I write each masked value both into bank_ and into (*memory_.stored)[reg], then return SaveNonVolatile() so a failure reaches the Modbus reply. Before relying on this I still need to check what SaveNonVolatile returns and whether it persists every field of memory_.

A test should write a guarded node number, reset the drive without saving, and check that the new node answers. It should also cover a fresh drive that has no stored configuration yet, and a two-register write spanning 0x40B8 and 0x40B9.